When a typed value in the service window cannot be read, the refusal line in the service list names the field with a control name written into the server core ("Edit4", "EditIDN", "Edit14", "Edit1" and so on). The core should not know the window's control names, and these names can drift from the field the user actually typed into. The SQL test commands always say "Edit1", whoever calls them. Each typed value should arrive with its own name, so the refusal names the field it came from. The view-state entries named after controls should also be named for what they hold.

Today every service entry point on Server takes plain text as std::string_view: startCharge, stopCharge, requestStatus, setStationValue, serviceStop, and the SQL helpers countRows and writeSampleRow. The validators serviceTabNum and serviceHex then take the button label, a hard-coded field literal and the text. On a refusal they write "button: field — reason, ничего не отправлено" and return false, so nothing is queued. sqlTestNumber is worse, because it always prefixes "Edit1 — " to the refusal from ReadPersonnelNumber. The field names live in the core, but only the window knows which control a value came from. The same personnel number shows up as "Edit4" for PUSK and STOP and as "EditIDN" for Zapros, setSTZR and the lower STOP.

I want the name and the text to travel together from the caller. I will have each entry point take a const TypedField&, which holds a name and a text. The validators will read field.text and print field.name. The window will build these from its controls, for example with typed(Edit4), so the name is whatever the window calls it. I could keep the string_view parameters and add a separate name argument, as the validators do now. That doubles every signature, and a caller could pair one field's name with another field's text. A single value keeps the two together. Moving the validation into the window is another option, but then the parsing rules would be split across two places, so I leave parsing in the core.

In StatusNotificationTest, tabNum, state, nsp1, nsp2, fourth and eventCode become TypedField. The mode field stays a std::string, because it is read with ReadDecimalField and falls back to 3000 instead of refusing, so it never needs a name in a message. In writeSampleRow, the personnel number still goes on to WriteSampleRow as text, now as personnelNumber.text. sqlTestNumber builds its note as field.name + " — " + refusal. That only works if name is a std::string and not a bare char pointer, which I need to keep in mind. The order of checks stays the same: in requestStatus and setStationValue the hex P2 is checked before the personnel number, and the first failure stops everything, so only one line is written per press.

Alongside this I will rename the view-state members that carried control names. In the service fields, Edit11 becomes longestTickMs, and resetLongestTick writes it with the same "%3.2f" format. The other service fields and the main-window fields get names by meaning too, and the check switches get names such as pollingOn. Every writer and reader of these members has to follow: the window's refresh, the check-box setup, the program that fills a sample state, and any console or test callers of the service methods, which now have to build named fields. The header comments that list "Edit3, Edit5…" or "double click on Edit11" should describe the values instead.

There are some edge cases. An empty name gives a service line with nothing between the button label and " — ", and a SQL note that starts with " — ", which is acceptable but worth knowing. The noop NoteLine fallback in writeSampleRow stays, so a null note is still safe to pass. Refusals must still leave MonitorCommandState.pending and the service command state alone.

A test should check that each refusal line contains the name that was passed in, not a fixed literal. For requestStatus with both fields bad, it should check that only the P2 field is named. It should check that sqlTestNumber's note uses the given name, that pending is unchanged after a refusal, and that resetLongestTick fills longestTickMs with the formatted tZAPR.